The stream-safety inspection module currently collects facts and also records rule failures. Its validator needs a separate content-execution summary so it can decide the hexadecimal-string rules of ISO 19005-1, 6.1.6. As a result, no single summary states whether the file has an odd-length hex string or a non-hex character. I want the inspection summary to state these two facts for the whole file, covering both the raw byte scan and the executed content streams. The stream rules should then judge that summary alone and live with the other rule groups. Reported failures must stay the same.

Today `stream_safety::inspect(run)` fills `has_odd_hex_string` and `has_non_hex_character` from the raw scan only, through `copy_raw_scan_flags`. `validate_stream_safety` takes the `ContentExecutionSummary` as an extra argument, probably so it can also count hex-string problems found while executing content streams. That extra argument is why the stream rules depend on content execution, and it blocks moving the rules out of this module into a rules header. That move is happening across the project: object limits and output intents are losing their validators from their inspection headers too.

My plan is to pass the content summary into `inspect` and merge the two flags there, so the summary holds one combined fact. The rules header then judges the summary with no content argument. I could keep the content parameter on the validator, but then the rules would merge facts themselves, and the summary would misstate what the file contains. The merge has to be a logical OR that keeps a true value from the raw scan. It also has to run after `copy_raw_scan_flags`, which probably assigns those fields outright and would otherwise overwrite the content result. The field comments should say the flags come from the raw scan or the content. The source file no longer needs `rule_table.hpp` or `rules/content_rules.hpp`, and the list and message helpers leave with the rules.

Every caller of `inspect` now has to supply a content summary. That means content execution must finish before stream-safety inspection, and I still need to check the pipeline order. The inspection tests can pass an empty `ContentExecutionSummary`. They should call the relocated stream validators through a small helper that runs them in the group's order. A test should pin down that a content-only hex finding sets the flag and that a raw-scan finding survives an empty content summary.